The shop generator defines user fields for projects, vendors and commission agents, but it never fills in any values for them. Only customers get user-field values. The generated test shop should also carry values for those three kinds of user fields, so that screens and restores that show them have realistic data to exercise.

Today WriteBusiness writes the project, vendor and agent user-field definitions straight from inline lists, and only customerUserFields is kept on ShopContext, which is why only WriteCustomers can fill values. I plan to keep the other three lists on the context as well, as projectUserFields, vendorUserFields and agentUserFields. A new step, WriteUserFieldValues, then fills them in. It runs after WriteCustomers, once the projects, vendors and agents exist, and before WriteCounters so the counters still see every row. I give it its own dice stream, a new UserValues member at the end of ShopPart. Appending it there leaves the existing parts' numbers, and probably their streams, unchanged, so the rest of the generated shop probably stays as it was.

Adding three fields makes the positional brace initializer in GenerateShop fragile, so I set the members by name instead. A test should check that each project, vendor and agent field gets values and that the counts include those rows.